The seed tool builds a realistic photo-lab database, but it has no purchase side at all. It writes no purchase notes, every product's stock is left empty, and no product has stock limits. That means the purchase statement, the stock figures and the low- and high-stock alarm lists cannot be tried or measured on a database of real-world size.

The seed should also produce years of purchase notes from a handful of suppliers. Some of those notes should correct earlier ones. Product stock should match what was posted, and limits should be set on part of the catalogue. The counts should be settable through --purchase-notes and --purchase-lines and reported at the end of the run.

Today the generator's fill runs makeProducts, makeLists, makeNotes and makeCompany. SeedSize carries five counts: customers, products, list lines, notes and note lines. SeedResult reports those same five. Nothing writes purm or purd, nothing touches sp.库存, 库存下限 or 库存上限, and the purchase numbering fields in djno stay at whatever the schema leaves. Meanwhile the program is gaining a purchase module, a statement report and a version 5 index on purm(供应商, 日期, 单据编号). Against a seeded database all of that shows nothing.

I will add two new steps after makeNotes: makePurchases, then makeStockLimits. Each draws from its own random stream, 6 and 7. Because the earlier steps keep their own streams and run first, the customers, products and delivery notes a given seed produces should probably stay the same. The small size gets 150 notes and 1000 lines, the large size 20000 and 150000. The line counts are distributed with the same spread helper the delivery notes use, with a minimum of one line per note.

The notes cover the same calendar as the delivery notes. Each is numbered "JH" plus the day prefix plus a four-digit counter that restarts whenever the prefix changes. There are 14 generated unique supplier names, and each supplier maps to one of four warehouses. Ordinary lines use only the common catalogue, below m_general with a floor of one. Their price is 45% of the product's makeFee, and sometimes they carry a 90 or 95 discount. About one note in ten is a correction. It takes one of the last 200 posted non-correction notes, keeps that note's supplier, and reuses its lines modulo their count, since k may exceed the original line count. Each reused line gets a negative quantity of between 10% and 50% of the original, at least one, and the memo 冲帐. A note is posted with probability 0.97 if it is a correction or older than seven days, and 0.5 otherwise. Only posted lines add to a per-product total.

At the end, one prepared update adds those totals onto sp.库存, using coalesce because the column may be null. Then djno's 进仓单日期 and 进仓单号 get the last prefix and counter, so new notes typed after seeding continue the numbering.

Limits have to come after stock, so makeStockLimits reads 编号 and 库存 back from sp. 60% of products get no limits. The rest get a lower limit of max(5, stock × 0.5–1.2) and, four times in five, an upper limit of at least lower + 10 around stock × 0.95–2.45. That range should put some products below their lower limit and some above their upper limit, which keeps both alarm lists filled.

Both steps return early when there are no products, and makePurchases also returns when the note count is zero or below. check() needs two new rules. The first rejects negative purchaseNotes or fewer lines than notes, with the message "Every purchase note needs at least one line." The second, "Purchase notes need products.", rejects purchase notes without products. The command-line tool needs the two options and the extra counts in its summary.

A test should pin down the following. The same seed gives the same purchase rows. The counts in SeedResult match the rows in purm and purd. For each product, sp.库存 equals the sum of purd quantities on notes marked 已过账. Every 冲帐 line is negative, and its note's supplier has an earlier posted note. djno's counter matches the last JH number. Both alarm conditions hold for at least one product.